The PlayStage test fixture connects the chara world to the scene by assigning axisX, axisY, heroes and charas field by field, and resets it by assigning a fresh CharaWorld. This wiring duplicates what the engine needs and can drift from it when fields are added. Tests should attach and detach the world the same way the engine does.

Today the fixture's setup points World().axisX and World().axisY at the scene's m_AxisX and m_AxisY, and World().heroes and World().charas at the global HeroVector and CharaList. TearDown then overwrites World() with a default CharaWorld. If CharaWorld gains a field, or the engine wires it up differently, the test stays quietly out of step. So I want one shared pair of calls, AttachCharaWorld(*scene) and DetachCharaWorld(), that both the engine and the tests use. The exact field list belongs in that one place, which probably lives next to CharaWorld. I still need to check that the runtime path uses it too.

Order matters. Attach has to run after SetAxis has set up both axes and before LiveMap.Build(stage), because Build may read the world. Detach stays after ClearStageObjects and LiveMap.Clear, as the reset does now. A test should check that after attach the world's axes point at the scene's own axes, and that after detach no pointer into the torn-down scene is left.